The track source file doesn't match the project's formatting style. A trailing comment has an extra space before it, and the DivideIntoDivisions signature wraps earlier than the configured line width allows. Bring it into line so formatter runs stop producing noise and real changes stay readable.

Right now this file has two spots the formatter would rewrite. The comment after kSplineStep has three spaces in front of it where the style wants two. The definition of CTrack::DivideIntoDivisions breaks after the divisions parameter, even though spacing still fits on the first line within the configured column limit. Neither affects behaviour. They only cause churn whenever someone runs the formatter over the file. Other files in the project are getting the same treatment: short bodies collapsed onto one line, aligned member comments, and declarations rejoined up to the wider limit. So this is a project-wide reformat, not an isolated fix.

I'll apply the formatter's output rather than hand-tune the lines, so the result is reproducible and later runs leave the file alone. Parameter names, types, order and the FAIL_IF guard stay exactly as they are. No test needs to change. The check worth having is that the build is unaffected and a second formatter pass produces no further edits.